When a large note is still loading into the editor and the user types, the keystrokes are held until the text finishes loading. If the program exits before loading ends, the typing is lost. The save done at exit then writes the note without it. What was typed while the note came in should land in the text and be saved on exit, at the caret where it was typed.

Right now NoteBuffer feeds a large text in through FillSlice, a timer-driven step that inserts kFillSlice-sized chunks until about 4 ms have passed and then yields. Typing during that time is queued in input_. Replay only drains the queue while !Incoming(), so held input waits for the last slice. NoteStore::SaveBeforeExit does not wait for that. It takes over the write and saves whatever the document holds, so the queued keystrokes never reach the file. My plan is a public step, called from SaveBeforeExit when phase_ is Open, that finishes the fill at once and then replays. If the note has not been read yet, there is nothing to type into, so I skip it there. To do this I turn FillSlice into a general Fill(forMs) with FillSlice calling Fill(4), and run it with an effectively unlimited budget. That is simpler than spinning the event loop at exit.

After filling, Incoming() may still be true because holds_ can be nonzero. So Replay gets an evenIncoming flag that skips that check. Before replaying I restore the view's read-only state from editable_, so a read-only memo still refuses the typing. Then I call UpdateView. The step should be a no-op when input_ is empty. The test loads a note of about 5 MB, types while Coming() is still true, and saves at exit. It expects Saved, and a file with the typing inserted at the caret position shown.